Weak delegate references are hand-rolled in many classes. Each keeps a raw interface pointer and a QPointer to the same object, and some add a flag saying whether the delegate is a QObject. The copies drift apart, and each class repeats the liveness check. The goal is one shared way to hold a delegate weakly, so every class gets the same "gone delegate reads as null" behaviour.

Today the preview view controller keeps three members for its delegate: a raw HLPhotoPickerPreviewVCDelegate pointer, a QPointer<QObject> to the same object, and a delegateIsObject_ flag. The album list, bar view and pic list cell use the same trio. The pic list VC and the redeem list keep only the pointer and the QPointer. Other classes use templated setDelegate functions with static_asserts. They are all the same idea, written out again in each place, and any of them can get the pointer, the QPointer or the flag out of step. I am folding all of them into one platform::WeakDelegate<T> in platform/foundation, which each class holds through set() and get().

In this header the three members become a single platform::WeakDelegate<HLPhotoPickerPreviewVCDelegate>. The .cpp still needs a look, so every read of delegate_, delegateObject_ and delegateIsObject_ goes through get(). QPointer stays included, since the file probably still uses it elsewhere.

A test should pin down three cases: get() returns null once the QObject delegate is destroyed, a delegate that is not a QObject is still returned, and setting null clears the delegate.